The engine header and its neighbours drift from the project's formatting style. Some include lists put nested paths like the rooms headers out of sorted order. Some declarations run past the column limit while others are wrapped short of it. A trailing comment sits two spaces from its code instead of one. Short functions that could sit on one line are still spread across four. Every file should read as the formatter would leave it, so that later changes show only real edits and not reformatting noise.

In this header the includes are sorted by hand. The two rooms headers, GardnerLargeRoom and RoomParameters, sit among the top-level engine headers instead of after them. averageLeftChannels and averageRightChannels are declared on one line each that runs well past the column limit. frameSamples is wrapped early, with blockBpm pushed onto the second line even though it fits on the first. The comment after bpm is set off by two spaces. None of this changes behaviour. It makes the header disagree with what the formatter produces, so every touch of the file would drag in unrelated whitespace churn.

I would rather run the formatter across the project than fix these spots by hand. Hand edits would drift again. The other files need the same pass: the engine source and the tests have the same overlong signatures, short bodies that can collapse to one line, and the ManualPlayHead include out of order. In the test case table, alignment that is meant to stay needs a clang-format off marker so it is not reflowed. The wrapped lines keep their parameters and order, and averageAllChannels already fits, so it stays as it is. I need to check that moving the rooms includes changes nothing, since headers should each stand alone; probably they do.

No new test is needed, because behaviour does not change. The existing engine and process-block tests should pass as they are. The useful check is that the formatter reports no further changes after this pass, so the tree stays clean from here on.